On the network settings dialog, some text does not fit in the space it is given. The hint next to the Set button ("Set the same as the current controller.") gets cut off. The address, netmask and gateway row labels are cramped. When the dialog switches to security mode, the four choice buttons keep the country-choice widths, so labels such as "WPA-PSK,WPA2-PSK" do not show in full. Every caption and button label should be fully readable. This matters because the security choices are chosen by their labels.

The hint beside the Set button is placed with PutText in a single-line box from x 755 to 1070 and y 177 to 222. Its sentence is longer than that width allows at FontN22, so it gets clipped. Making the box wider would run past the panel, so I keep the width and instead make the box taller, y 160 to 240. I then turn on word wrap on the returned text view so the sentence breaks onto a second line. The arrow image at 180 to 220 still sits next to the text. The address row labels currently start at x 60 and end at 255. I start them at 20, the same left edge as the country caption, and end them at 258, still before the first address box.

ShowSecurity only relabels the four CountryButtons and moves the last two: button 2 to 460–685 and button 3 to 685–835. Buttons 0 and 1 keep whatever bounds they had for the country choices, and the long WPA label is probably too wide for 225 pixels. Patching individual buttons is what went wrong, so I use a small table that pairs each label with its own rectangle. The rectangles run 160–340, 340–460, 460–720 and 720–870, edge to edge. Each button also gets FontN22 on its label view so the text is a bit smaller. One thing I still need to check is whether switching back to country mode restores the original bounds and font. If it doesn't, the country labels will show in the security layout and font.

The existing test pins button 3 at 685–835. That check has to go, because the exact pixels are layout detail and not behaviour. The label-text checks for all four buttons stay, and they are what should keep holding. I also want to look at whether the wrapped hint renders on two lines without overlapping the Set arrow.